Two places that open a centred modal dialog, the add-account wizard and the options property sheet, each repeat the same three steps: resize, centre on screen, run modally. The duplication should go, so every centred modal dialog is shown the same way and later fixes apply to all of them.

Right now runAddAccountWizard calls wizard.adjustSize(), then centerOnScreen(&wizard), then execModal(wizard), and PropSheet::run does the same three things on itself. That pairing is easy to get wrong: forget adjustSize and the centring uses a stale size. I want a single call, execCentred, in the modal dialogs header that sizes, centres and execs, and returns the dialog result. Callers keep comparing it against QDialog::Accepted. Once both callers use it, their include of center_on_screen.h is no longer needed. I could keep exposing centerOnScreen and just add a convenience wrapper, but whether anything else still uses it needs a look before I touch that header.

Behaviour must not change. The wizard is still restarted before it is shown, and PropSheet still sets tab 0, enters page 0 and focuses the first field before the dialog runs. Existing tests that drive these dialogs through their then() handlers should keep passing without edits, and that is the check.